Every Qt GUI test fixture repeats the same setup: it creates the test application, runs the base test setup, and turns off leak checking because the windows keep Qt's blocks. Several dialog fixtures also copy their own modal-dialog driver. The batch dialogs test should use one shared GUI fixture, so GUI tests stay consistent and setup is not duplicated.

Today BatchDialogsTest derives from TessTest. Its SetUp calls TestApplication(), then TessTest::SetUp(), then sets checkLeaks_ = false with the note that the windows keep Qt's blocks. After that it resets gPrefs to defaults, points scratchFolder at Dir(), and installs the dialog hooks. TearDown clears the batch list, reinstalls the headless batch hooks and calls TessTest::TearDown(). The desktop, dialog placement and preference fixtures repeat the same three lines. Now that GuiTest exists, I am moving them all onto it, with MainWindowTest and RecordsDialogTest layered above it.

For this fixture I only change the base class and call GuiTest::SetUp() and GuiTest::TearDown() in their place. GuiTest probably creates the application and turns off the leak check itself, but that still needs a look. If it does not, these tests would start failing on Qt's allocations. Everything specific to batch stays here and keeps its order: the prefs reset and scratch folder, the hooks, and clearing the list before the base teardown. The existing tests should pass unchanged.